When a fresh scoped storage cache is opened inside another one and then closes, the outer scope should keep answering from what the inner scope read. It should not reread the database or fall back to older data. Today no test pins this down, so nested scopes could drift without notice.

The test AScopedCacheAnswersFromWhatItReadUntilItEnds opens an outer StorageInfoScopedCache. Inside it, a StorageInfoScopedCache constructed with true, probably a fresh one, sees the label "renamed" through GetUnresolvedVolumes()[0]->GetVolumeName(). Right now the test changes the label to "again" only after the outer scope has closed, and then checks that the new value shows. So it never checks what the outer scope returns once the inner fresh scope is gone. The outer cache could quietly revert to its earlier snapshot or start reading the database again, and the test would still pass.

I am moving the UPDATE to 'again' inside the outer scope, just after the inner block closes, and expecting "renamed" there. This shows that the outer scope keeps the inner read and does not touch the database. I keep the final check for "again" after the outer scope ends, so the cache still releases properly. I still need to look at the cache implementation to confirm that ending a nested scope leaves the data it refreshed in the enclosing scope.